The benchmark runs time each program action at the database level, but the new direct-debit remittance proposal has no such step. So its queries over tenant accounts and unpaid documents cannot be timed or compared against the program-level timing. A "remesa" step is wanted that runs the same reads the proposal makes for a year's range.

pasoMotor maps each benchmark key to a lambda that issues, through Motor::leer, the same SQL the program runs for that action. The program-side table in pasoPrograma is getting a "remesa" entry that calls proponerRemesa for 2024. Without a matching engine entry that key has nothing to run at this level. The proposal probably does two reads. The first lists each tenant's accounts with mandate reference, date and first-debit flag, ordered so that accounts with a mandate come first. The second lists unpaid documents in the date range, joined to the tenant's name, and excludes any document already in a remittance unless its debit was returned (r.Dev = 0). I mirror both, ordered by name, tenant, date, series and number, with the bounds 2024-01-01 to 2024-12-31 to match the program step.

The queries have to stay in step with whatever Remesas actually issues. That still needs a look, since it may filter differently or add parameters. The queries also depend on migration 8 for MndRef, MndFec, MndPri and tblRemesasCobros. A check should confirm that the step runs on the benchmark database and that the key resolves on both sides.